The serial link layer is tied to the protocol's table of baud options. Today it takes its starting rate from that table, `chooseBaudRate` accepts an index into it, and the chosen and refused signals report indices. As a result, the link cannot be built or tested without that table. Every listener also has to look the index up to learn the actual rate. The link should deal in plain bps rates, with the starting rate given by whoever creates it.

At present the SerialLink constructor sets m_baudRate from kBaudOptions[kStartBaudIndex]. chooseBaudRate validates its index with baudOption() and passes the index on to applyBaudRate, which reads baudOption(index)->rate. baudRateChosen and baudRateRefused both carry the index, so StatusBar has to call link::baudOption(index)->rate just to print a number. The link only ever needs the rate itself, so the index ties link code to protocol data for no gain. I want the link to take a qint32 rate everywhere. The creator passes the starting rate to the constructor; the tests use kStartBaudRate. Both signals then report the rate. The BaudRates include can leave this file entirely.

Without the table, the only check chooseBaudRate can make is rate <= 0. Any positive rate that the port rejects goes through the existing refusal path: setBaudRate fails, baudRateRefused fires, and m_baudRate keeps its old value. With no port open, the rate is still stored for the next open. StatusBar's handlers must change to take qint32 and print it directly. Every construction site needs the new argument, the tests included. The rate-change test should call chooseBaudRate(2400, …) and check that baudRate() becomes 2400 once baudRateChosen fires.